When a plug-in's init() reports failure, the loader still has to leave nothing behind. Anything the plug-in registered, such as a workspace conversion, would later call into a module that has been closed. Such a plug-in should be refused with a clear reason, its module closed, and this should be covered by the loader tests.

Today the test plug-in's init() registers its algorithms and a workspace conversion that sets "converted", then always returns 0. So no test module can exercise a failing init. The loader records the conversion serial range around init(), but conversionsFrom is only set after halvorenCreatePlugin succeeds. On the earlier reject paths the range is probably left unset. I make the test module's return value a compile definition that defaults to 0, alongside TEST_PLUGIN_DESCRIPTOR and TEST_PLUGIN_ID. Existing variants then keep behaving as before, and a new variant can return a nonzero code after it has already registered everything. That is the case that matters, because a failing plug-in that registered nothing would prove little.

In the loader I set both ends of the range to nextSerial() before the try block, so a rejection before init() sees an empty but valid range. I still need to check that the failure path actually drops the conversions in that range before the module is closed. The build probably also needs an f_init_fails.so target compiled with the code set to 3. The test should pin down that it is refused with "init() failed with code 3", that the refusal log count rises to five, and that the module is no longer open.